The benchmark harness that starts the real portal with `serve` can only launch it with a fixed set of arguments, and it reports memory only as resident size. The store now has an index file beside it, so a "cold" start that drops only the store's pages from the page cache is no longer really cold. For startup benchmarks to mean something, the harness should be able to pass extra options such as a thread count. It should also report proportional memory and the thread count, time a single request against the running portal, and evict the index file's pages too.

Today the served-portal helper in the benchmark takes only a database path. Its start routine launches the portal binary, or the one named by $BESEDKO_PORTAL, with "serve --db <path> --port 0" and nothing more. It then waits for the "port N" line. Resident memory is read by opening /proc/<pid>/status and matching a regex hard-wired to VmRSS in kB, then dividing by 1024. Dropping from the page cache opens the given path and calls posix_fadvise with DONTNEED on it alone.

That is too narrow for what the startup benchmark now needs. I want to run startup with a chosen number of `serve` workers. So the constructor should take a vector of extra argument strings, store them, and append them after the fixed arguments when building the QStringList. An empty vector keeps today's command line. The benchmark side builds "--threads N" only when a thread count above zero is asked for. Taking the vector by value and moving it in keeps the call site simple.

For measurements, RSS overstates a process that maps a large file shared with the page cache. PSS from /proc/<pid>/smaps_rollup is a fairer figure, and the Threads field in status shows how many threads the server really started. Rather than copy the regex three times, I will pull out one helper in an anonymous namespace that reads a named /proc file and returns the number after a named field, or 0. The field pattern drops the " kB$" suffix so that it also fits Threads, which has no unit. Callers divide by 1024 where the value is in kB. This helper builds its regex on every call instead of holding a static one. That is fine for a benchmark that calls it a few times per iteration. If the file cannot be opened, for example because smaps_rollup is missing on an older kernel, the reader returns 0 rather than failing.

The benchmark also wants the latency of the first search after start. A small timed request helps: it opens a fresh httplib client to 127.0.0.1 on the known port, issues a GET, and returns the elapsed milliseconds. It returns -1 when there is no answer or the status is not 200, which matches how Start signals failure.

For the cold start, the portal now reads an index file next to the store, `<db>.index`, which is probably what StoreFormat::IndexPath yields; I should confirm that the suffix matches it. If only the database is evicted, the index stays warm and the "cold" figure is misleading. So the public drop call should drop the store and also the index when it exists. It checks with access(F_OK) and treats a missing index as nothing to drop, not as a failure, so an older store without an index still works. The raw fadvise code moves into a private helper.

To test, a run of the startup benchmark with and without a thread count should show the Threads value change accordingly. PSS should be nonzero and not above RSS. The timed request should return a positive value for a known search path. A cold run should fail with the skip error if either file cannot be dropped, and succeed when no index file exists.